UI tests built on the shared fixture have no common way to reach the running program's left configuration pane, right view, configuration list or document. They also cannot easily select a row as a user would, or check whether a command is enabled. Each test ends up repeating that plumbing. The fixture should offer these directly so UI tests stay short and consistent.

Today the fixture gives tests only the frame through Frame(), plus Settle() to pump pending and posted messages. To reach the panes, a test has to call GetLeftPane or GetRightPane on the frame itself and guard against a null frame. Selecting a row by just setting the item state does not deliver the LVN_ITEMCHANGED notice, so the view never reacts. I'll add accessors for the left and right panes that return null when there is no frame, an accessor for the list through the left pane, and one for the document through the app. I'll also add a way to read the names in column 1 from top to bottom.

A click helper clears every other selected row, selects the target row, and sends an LVN_ITEMCHANGED through NotifyParent. It then settles briefly so the posted follow-up messages run. To check enablement, I route CN_UPDATE_COMMAND_UI through OnCmdMsg with a CCmdUI and read m_bEnabled. That is how the target itself decides, so I don't need to inspect menus. List() dereferences the left pane without a check, so it assumes the program has started. In the header, forward declarations are enough; the source file includes the view headers.